Today, pressing a control that carries several parameters opens a host edit gesture for every one of them. This happens even when the drag changes only one parameter, or nothing at all. Hosts then record automation touches and undo steps for parameters that never moved. A control should be able to open gestures only for the parameters an edit actually changes, and a press that changes nothing should tell the host nothing.

Right now IGraphics::OnMouseDown calls BeginGestures(c) for any captured control except the corner resizer. That opens a host gesture for each of the control's parameters up front. For a multi-parameter control like a pan/threshold/steps strip, the host sees begin/end pairs for parameters the gesture never touches. I'm adding a per-control opt-in on IControl: a bool mGesturesOnChange, default false, with SetGesturesOnChange and GetGesturesOnChange. Existing controls keep today's behaviour. When the flag is set, OnMouseDown handles the press like the resizer does: it calls EndGestures instead of BeginGestures. The control then calls a new IGraphics::BeginGesture(paramIdx) from its drag handler right before it changes a value. I chose this over inferring changes inside SetValue because the control knows which parameter it's editing, and the begin has to reach the host before the first value goes out.

BeginGesture has to ignore a missing delegate, kNoParameter, and indices already open, so repeated drag events open each gesture only once per press. The release path closes whatever was collected. The test should pin down three things. A two-step drag on the middle parameter traces as "b5 v5 v5 e5". The pan moves to 0.52. A plain click that changes nothing produces an empty trace.